When a login fails after the provider has already handed out an access token, the launcher does not always let go of that token. If the user-info request breaks off or throws, or the token holds a line break, the token can stay in the service and in the cloud client's Authorization header, and it is never revoked at the provider. Every failure after the token answer should forget the token and revoke it. Separately, an unusable user-info endpoint address should end the login before the browser opens, as the token endpoint check already does.

Right now RunAuthorizationCodeFlow redeems the code, calls SetAccessToken, and then asks FetchUserName for the name. The only cleanup is the explicit `if (!name) { Logout(); return false; }` branch. Anything FetchUserName throws skips that branch, for example the request error when the user-info connection closes without an answer. In that case the token stays in accessToken and in the cloud client's default header. The line-break check sits inside RedeemAuthorizationCode and throws before the token is ever stored, so Logout has nothing to revoke, and the provider is left with a live token the launcher has dropped. The user-info address check (RequireProviderAddress) runs inside FetchUserName, after the browser round trip and the token exchange. So a bad user-info address costs a token that is then never revoked either.

I want one rule to cover every way out once the token answer is in. A small guard object built right after RedeemAuthorizationCode succeeds does that. Its destructor calls a logout unless the flow marks itself logged in at the very end. Adding more Logout calls next to each early return, which the existing branch invites, would still miss the exception paths. A try/catch around the rest would have to rethrow, and it is easy to get wrong when the next early return is added. The destructor runs on normal returns and on unwinding alike.

Because the destructor may run while an exception is propagating, the logout it calls must not throw. Logout already catches HttpRequestError and UnusableAnswer itself. I will add a noexcept LogoutAfterFailedLogin that wraps Logout and reports any other std::exception on standard error. To share the message text, I will pull the error-reporting lambda in Logout out into a free ReportLogoutFailure. The line-break check moves into SetAccessToken, which now takes the token endpoint for the message. It stores the token first and only then throws UnusableAnswer, so the revocation still has it. The header is only set for a valid token. userName is now assigned only after a name arrives, so a failed lookup no longer writes to it.

The user-info address check moves into FetchOpenIdConfiguration, next to the token endpoint check, guarded by whether the endpoint is present. A bad user-info address then fails during discovery with a single provider request and no browser. FetchUserName drops its own check.

For the tests, I will split the existing case table in two. The address cases now expect exactly one text, meaning no wait for the browser and no address line, and one provider request for the user-info case too. The second test drives failures after the token answer: a closed user-info connection, a 500, broken JSON, and a token with a line break. It captures stdout to see "Logout Ergebnis: 'OK'". It checks that the last text starts with the expected message and that the user name stays empty. It also compares the provider's request sequence after discovery; the line-break case must go straight from the token request to the revoke without calling user-info.

Two details in that test matter. A request that hits a closing reused connection is sent again over a fresh one, so I will collapse consecutive duplicates before comparing. The revoke body is form-encoded, so I will parse it with QueryOf and UnescapeDataString and compare the token parameter with the exact token handed out, including the raw line break. Finally, a second login with WebFinger answering 404 must reach the cloud without an Authorization header, which shows the token was really forgotten.